A form's request and outcome travel as bare integers: std::uint8_t for requests and int for responses, with the literal 2 meaning "cancelled". Callers, finish callbacks and the test fixtures can pass any number, and the code reads poorly. I want requests and responses handled as their named kinds everywhere: the globals, procedures, browse hooks and tests. A wrong kind should fail to compile, and magic numbers should go away.

Right now Procedure keeps m_request as std::uint8_t and takes int in finish, end and setCloseResponse. It emits finished(int) and defaults m_closeResponse to 2. BrowseJurnal casts its int request to uint8_t before storing it in globals().request, and end casts the response the same way. Code then compares these against Request::Insert or Response::Cancelled, so the named values already exist but the storage erases them. I will make Request and Response the parameter and member types throughout. Procedure's header includes core/globals.h to get them. The finished signal has to name jurnal::Response fully so moc-generated connections match. start resets the globals to Request::None and Response::None instead of 0.

Every callback given to Runtime::call, and the browse update hook's done callback, now takes Response, so those signatures need updating together. LookContact's ignoring lambda does too. Runtime::call's own callback type probably also needs a look. The entry test fixture changes openForm to take Request, keeps a std::optional<Response>, and finishes with Response::Cancelled in TearDown. The case tables change as well, so the tests show that named values flow through unchanged.